The installer has no shared way to put a disc's game data into the install folder's assets folder that a graphical installer can follow. It needs percentage and text progress, and an interrupted extraction must never leave an assets folder that passes the completeness check.

Today this header only answers whether a folder's assets folder is complete: the assets marker, the dataDir folder and dataDir/parms/gamePrms.bin. Nothing here installs the data. With an installer window about to show progress, I want one entry point, installAssets, taking the image, the install folder, an error string and a ProgressCallback of (percent, text). The callback may be empty, so a console run can pass nothing and the function must check it before each call. It is marked nodiscard so a failed install cannot be ignored.

I extract through a staging folder and then rename it into place rather than extracting straight into assets. That way a crash midway leaves only staging behind, and the completeness check stays honest. The rename gets its own helper, renameWithRetry. It refuses when the target exists and retries on EACCES and EBUSY, probably because scanners briefly hold freshly written files. It returns an error_code so callers can report it. Tests should pin down that an existing target is left untouched and reported, that progress may be empty, and that a failed install leaves no complete-looking assets folder. Callers in main and the window code still need a look.